The process settings list only the motion and action fields of a preset. The tool and cutting options a preset carries, such as laser power, pierce delay, kerf width and side, lead type, length and angle, overcut, start point and cut direction, cannot be read or set there. They should be editable like the other fields, and their rules should be enforced so an out-of-range entry is rejected.

Today the property numbering of ProcessProperty ends at OutputProfile, which is 28, so propertyKind of 29 has no value and the test pins that as the first number naming no property. The presets already hold laserPower, pierceDelay, kerfWidth, kerfSide and the lead fields, and the writers read some of them. Yet presetField has no case for any of them, so setPropertyValue and propertyValue cannot reach them. I plan to extend the enum from 29 to 40 and map each new property in presetField. Plain numbers become Number fields. The fixed lists become Choice fields with their entry counts: 4 for KerfSide, 3 for LeadType, StartPoint and CutDirection. The dialog rows and choicesOf need the matching labels, in the same order as the stored values.

The existing test now has to use 41 as the number that names nothing. It should check that PierceDelay is a Number and KerfSide a Choice. For preset row 2, which is presets[1], setPropertyValue should accept kerf side 3 and reject 4, one past the last of four entries. It should store 0.5 as the pierce delay. A lead angle must lie above 0, so setting 0 must fail, and the read-back must stay at 90, which is probably the default. Where that positive-angle rule is enforced still needs a look.